The README walkthrough for stopping and resuming a submission is checked by the DemoPath.TheReadmeStopAndResume test, but nothing captures what the window actually looks like at each stage. Anyone updating the README's screenshots, or checking that the stop and resume screens still match the written walkthrough, has to reproduce the flow by hand. The test run should also save a picture of the main window at the stopped step 4 and 5 screens and the resumed step 1, 2, 4 and 5 screens. Then the documentation images can be regenerated from a known, repeatable run.

The test drives the demo through a full submission. It starts step 1, waits until files are asked for, then presses Stop. It proceeds past step 4 only if that step appears, and completes at step 5. It then restarts, answers the "last submission was not finished" prompt and walks steps 1 to 5 again. All of this is assertion-only, so the states the README describes are never recorded anywhere. Each interesting screen already has a natural point in the test: right after the step assertion passes and before the button that moves on is clicked.

I'll use a grab helper from a shared header, probably submit_desk.h, which I add to the includes. I call it on d.window with a descriptive name at each of those points. Before Button34 the step 4 check is a single-statement if, so it needs braces now that it holds two statements. That matters because step 4 may be skipped, and the grab must then be skipped too. Grabbing after the ASSERT checks means a run that fails one of them never writes a misleading picture. The step 5 grabs go before Button39 and before ExpectEverySiteOnce, so the window still shows the finished state. I take no grab at step 3, since it passes straight into a wait.

Whether the helper exists with that signature, and where it writes files, still needs checking in the shared test support. It should not fail the test when saving is disabled or the directory is missing. The test's assertions stay unchanged. The thing to pin down is that every named image appears after a clean run, and that the step 4 images appear only when step 4 is actually shown.